Run errors in the sweep tests, and in the tests around them, are identified by free-form strings such as "PSet" or "ChainY". Every failure test also repeats the same try / FAIL / catch block. Typos in these names cannot be caught, and error identity cannot be compared reliably. For the sweep, the test that overflows the ordinate cannot say which step failed at all. The sweep tests should name the failing step with the typed step identifier the error now carries. They should also check the failure in a short, uniform way, and include the headers from their grouped locations.

Right now the sweep tests call Sweep or PlotSquare inside a try block, call FAIL() if nothing is thrown, and inspect the RunError in the catch clause. The failing PSet test sets surface.failing to the string "PSet" and compares e.operation() to "PSet". The overflow test checks only the kind, ArithmeticFault. It cannot check which step raised the error, because nothing typed exists to compare against. Elsewhere, FaultCheck and RecordingSurface::failing are moving to the Step enumeration, so these string comparisons stop compiling anyway.

I'll use the shared Raised helper from support/raised.h. The call goes into a lambda, and Raised returns an optional-like error. I use ASSERT_TRUE with the "no error" message, then compare error->kind() and error->step(). The alternative, EXPECT_THROW, would only check the type and not the fields. The old try/catch also skips the follow-up expectations after FAIL() records the missing throw; FAIL() returns from the test, so the surface and dot checks afterwards would not run either way. The ASSERT keeps that behaviour, since error-> must not be dereferenced when nothing was raised. The overflow case now also asserts Step::Sweep. That pins down that the binary32 rounding fault is reported from the sweep's own fault check, and not from some surface call. The PSet case asserts Step::PSet for both the injected failure and the reported step.

The includes change to the drawing/, model/ and support/ directory prefixes, matching the layout the sibling test files use. The rest stays as it was. The PSet test still expects exactly one recorded call and sheet.X at -2.0f. The overflow test still expects two dots and the pending kFloatOverflow flag. Those are the edge behaviours worth keeping: earlier dots survive, and the fault status stays set after the throw.